Two assistive-safety tests press a control that opens a modal dialog, such as a sidebar entry pressed while the rota has unsaved changes. They then try to find the dialog and reject it. The dialog runs its own event loop once it opens, so polling the active modal widget from outside is unreliable and can fail to catch or close it. These tests need to close the dialog reliably so they stay dependable and do not hang or flake.

Right now both tests follow the same steps. They call pressAnswersAtOnce on the control, then spinUntil QApplication::activeModalWidget() casts to a QDialog, then reject it. In the sidebar test the wait is behind ASSERT_TRUE, and it dereferences the QPointer without a null check. The trouble is that the dialog runs its own loop after it opens. The code that opened it is blocked inside that loop, so whether my outer spinUntil ever sees the modal widget depends on how the nested loops interleave. If I reject from the wrong place, the dialog may never return. The closing has to happen from inside the dialog's own loop.

The shared support header support/dialog_answer.h provides answerNextDialog, and another test file already includes it. It takes a callback that is handed the next dialog. I register a callback that sets a flag and calls reject, and then I spinUntil the flag is set instead of waiting on the active modal widget. The callback runs while the dialog's loop is live, so reject reaches it properly. The first test keeps EXPECT_TRUE and the trailing spinFor(20). The second keeps ASSERT_TRUE, and after rejecting it still checks that the screen stays on AppScreen::rota and that the undo stack is not clean. What the tests pin down stays the same: the press is answered at once, a dialog does open, and rejecting it leaves state untouched. The only difference is that the dialog is reliably observed and closed. I also need to add the include.